Advancing an animation costs the same per-layer work every step, even though most layers only move their clock within the frame they are already on. I want steps to be cheaper, but each step must still leave every layer's clock and wait bit-for-bit equal to what the three separate passes would produce. The risky cases need coverage: frame times that floats cannot hold exactly, the half-ms rounding bounds, the 2e9 ceiling, signed zero and negative waits, and frames that loop to themselves or jump back. The frame lookup must also stay exact for clocks just below a span's bound.

Today every step takes each layer the whole way. It moves the clock, rebinds, and looks the frame up again. FindFrameOf reuses its memo only when the clock's bits are unchanged. Otherwise it runs FrameIn and stores the span [SpanLo, SpanHi) as doubles, using frame time minus 0.5 clamped to 0 and 2e9. That span is what lets a layer skip the search, so it should be the thing a faster step relies on.

My plan has two parts. First, a walk over the layers that only move: they are bound, stay inside their span before and after the move, and sit on a frame with no command or one that loops to itself. Such a layer ends its step right there. The walk returns the first layer that needs the full path. Second, FindFrameOf guesses the next frame, or the frame named by a command 1, before falling back to the search. I also want the span stored as floats so the walk compares float to float. I store each bound as the least float at or above it, not the rounded value. Then t >= lo holds for a float t exactly when t >= the double bound does, and the same goes for t < hi. Rounding to nearest could shift a bound by one float. That breaks at 16777217 - 0.5 and at values near 2e9, where floats are sparse.

The fast path has sharp edges. A wait of +0 or -0 is detected from its bits, and the clock then just adds dt. A negative or nonzero wait still goes through MoveClockBy. A step by -0, or a backward step, has to take the full path, because adding dt after a zero wait would not match. A clock that leaves its span only keeps the move if it had not reached the last frame's end. After that, a command other than a self-loop sends the layer on with moved set. The clamp at 2e9 and the hold at the last frame also have to come out identical.

The test has to pin all of this down bit for bit. A float compare would treat -0 and +0 as equal and would hide exactly the bugs I care about. So I compare std::bit_cast of every clock and wait against the step model over three successive advances. That needs <bit> in the test.

For layers, I want these cases: a layer crossing into 16777217; a layer whose frames sit at 16777217 and 16777219; negative and near-2e9 frame times; a command 1 that loops to itself; a command 1 that jumps back to frame 0; a single frame; and an empty layer. For clocks, I take values on both sides of each bound, including 99.49999f, 1999999872.0f, 2e9f, and -3e9f. For waits, I take +0, -0, -5, 0.5, and 60. For elapsed, I take 0, half a ms, and up to 400. Each layer starts at a clock rotated through the table and gets a wait on alternate layers, so one step meets many clocks at once. One layer per round is forced to the clock under test. I probably only need the existing TStepModel and ClocksOf helpers, but they still need a look to confirm they cover empty layers.

The draw test that checks layer passes against the search gets the same two values, 99.49999f and 1999999872.0f. These are the floats just below a span's bound, where rounding up the span is easiest to get wrong.